The scheduler header does too much. It holds the service's option parsing, stamp helpers, a private line-set table and the settings struct for the two advance values. The config-file test should use a plain advance-values struct with short field names, so that the config reading stands apart from the scheduler's cycle state.

Today the config test fills a servicesettings struct, starting at {-5, -5}, and checks annual_advance and monthly_advance after readconfigfile. That struct lives in the scheduler header beside the minute-cycle state. The scheduler header is being trimmed. Option reading moves out to options.h. The line memory becomes a shared lineset. readconfigfile now takes an advancevalues pointer, which probably comes from the config-file module. For this test that means using the new type and its fields, annual and monthly, plus including options.h. The include is probably needed because some declaration this test file uses moved out of the scheduler header.

The test's purpose stays the same. Each case still writes a file, reads it, captures stderr and compares both values and the message against CONFIGMESSAGE or an empty string, and the exact message text is still asserted. I keep the -5 sentinels so a value left unset would show as a failure. The fuzzer's reading struct and its checks need the same renaming. I should still confirm that every other user of servicesettings has been updated.